When an address is read without a known country, the check for whether the text names a state folds the text with plain case folding only. That may not match how state names are compared elsewhere. State-name detection here should use the same folded form of the text everywhere, so candidate countries are judged consistently.

Right now readWithoutCountry joins the segments into `text` and keeps a `QString folded` that namesAState fills lazily with `text.toCaseFolded()` before calling holdsStateName. The laziness depends on `folded.isEmpty()` as a sentinel. If the folded text is itself empty, it gets refolded for every candidate. More importantly, the folding step is tied to a bare QString, so holdsStateName cannot get a richer folded form, probably one that carries more than case folding.

I plan to hold a `std::optional<FoldedText>`, emplace it from `text` on first use, and pass `*folded` to holdsStateName. The optional gives a clear "not computed yet" state, so the fold runs at most once however many candidates are tried. The `statesNamed` caching per candidate stays the same. holdsStateName's signature, and any other callers that still pass a plain string, need a look so they build the same folded type. A test should check that a state name is detected for every candidate country, including ones whose names differ from the text beyond letter case, and that empty input gives no false match.